In plimsy, double-clicking a group does more than two single clicks would. GDK sends an extra synthesised double-press event after the second press of a quick pair, and the game seems to treat it as a third click. So after the group is removed, the group that falls into its place gets selected. Each physical press should count as exactly one click of the rules. A double click on a group should select it, remove it, and leave nothing selected. Other games and the events layer are affected in the same way, so this needs an end-to-end check on the real program.

When GDK sees two presses close together, it follows the second with a synthesised double-press event on the same signal, and for three presses a triple-press as well. If the program's press callback runs once per event rather than once per real press, a double click becomes three calls. In plimsy the rules are that the first click selects a group and the second removes it, so a third call selects whatever group has fallen into that cell. The fix belongs in the layer that delivers presses: skip the synthesised events so the callback fires once per press. That layer gets its own test, which clicks with xdotool's repeat option for two and then three presses. It expects the press count to equal the number of presses, and it pauses between series so the second series is not taken as a continuation of the first.

For plimsy I want an end-to-end test on the real window. The tests can only click once at a time today, so the program driver's click needs a press count. Kelvado's tests will pass one through too, as click(x, y, presses). The new plimsy test calls click with 2 at a cell's centre, syncs, reads the canvas, and compares what it sees against the expected board.

The trap is picking a target where the bug would show. If the cell is empty after removal, or holds a lone piece, a spurious third click selects nothing and the test passes even with the bug. So I search the fresh board in reading order for a cell whose group has more than one piece, where after_removal leaves a piece in that same cell, and where group_of on the new board gives a group of more than one. Only then does an extra click leave a visible blue selection square. Random boards may have no such cell, so I fall back to find_piece(board_, true), any cell in a group. The test still checks the removal in that case, just with less power. If the board has no group at all, it fails with the board printed.

The assertions are that the kinds read from the canvas, rendered with text, equal the expected board, and that selected_count is zero. The message for the second one says nothing should be selected after the removal. I don't assert the selection text line here, because the count of selected cells is the direct signal.

This file currently carries all of plimsy's screen knowledge: window and canvas sizes, the cell geometry, the per-kind colour probes, kinds_of, selected, the text-pixel counters, group_of, find_piece and after_removal. Torvane and kelvado are getting the same treatment, moving their layout constants and readers into their own screen headers under namespaces. I'll move plimsy's into a screen.h header with a plimsy_screen namespace and pull it in with a using directive, so the tests read exactly as before.

The HeldDisplay global environment also leaves this file. It keeps one X connection open for the whole run so the server doesn't reset between programs. It probably belongs in the shared X11 support so every e2e binary gets it. I need to confirm it ends up registered somewhere the plimsy binary still links, otherwise programs could start during a reset and fail with "cannot open display". The existing tests, such as the one where the first click selects and the second removes, should keep passing unchanged against the moved helpers.